The render tool hangs or misbehaves on inputs that are not ordinary files or that have unreasonable contents. If a named pipe or a device such as /dev/zero is given as the audio input or as the --state file, it probably blocks or reads forever. A very large state file is read whole before it is rejected. An audio header claiming an absurd sample rate, either far too high or too low, is passed straight to processing. Each of these should fail at once with exit code 1, a single line naming the offending file, and no output file.

Today `openInput` resolves the name, rejects folders and files that do not exist via `isDirectory` and `existsAsFile`, and then hands the file to `createReaderFor`. A FIFO passes those checks, so the reader probably blocks trying to open it. `applyStateFile` only checks `existsAsFile` before `loadFileAsData`, so a pipe, /dev/zero or a file of any size gets loaded into memory before `parseStateBlob` can say it is not a state. Nothing checks the reader's `sampleRate`, so a damaged header that asks for 200 MHz flows on into buffer sizing.

I want one shared check that calls `stat` on the resolved path and separates "no such file", "is a folder" and "not a regular file". Both the audio input and the state file go through it, and the message carries the kind of file expected. `stat` follows symlinks, so the existing link.wav case should keep working. For the state file I cap the size at one mebibyte before reading, well above a real saved state. After the reader opens I require a rate from 8 kHz to 768 kHz. I write that as a negated range test so a NaN rate is refused too. The state file's missing-file message changes from "no such state file" to the shared wording, and any test that matches the old text needs a look. As a backstop, `main` also catches `bad_alloc`, other standard exceptions and anything else, so an unforeseen failure still ends in one line and exit code 1.

In the error-case test I add fixtures: a state file padded past the cap with `<PARAMS>` and comment padding, a FIFO made with `mkfifo`, and two short bursts written at 200e6 Hz and 4000 Hz. The test file needs `mkfifo`'s header available, so I have to check its includes.

The cases should pin down exit code 1, that the message names the file, and that no output appears. They cover a FIFO and /dev/zero as the state file, a FIFO as the input, an oversized state file, and input rates above and below the range. A test that hangs would itself reveal a regression.